The fuzz harness's in-memory file system keeps reading and writing as two unrelated paths. A file opened for reading gets its own private copy of the bytes, and a file opened through createNew can only write, seek and truncate. Code that writes an archive and then needs to seek back and read what it wrote, or ask the current size, cannot do that against the in-memory files. Every open file should act on the one stored buffer in the map, read and written in place, so the fuzzer exercises the same read-back behaviour as real files.

Today MemoryReader takes the string by value, so openRead hands back a snapshot that never sees later changes. Its seek clamps the position to at most one past the end. MemoryWriter holds a reference into the map and offers write, seek and truncate, but no read or size. Since the writer type is declared as a FileWriter, it looks like FileWriter also needs read and size for the writing code to read back through the same handle. That probably means the FileWriter interface is gaining those methods elsewhere, and I still need to confirm that.

Rather than adding read and size to MemoryWriter and keeping a copying reader beside it, I'll merge both into one MemoryFile that holds a reference to the map's string. openRead and createNew both return it, and MemoryFile is a FileWriter, so it fits the FileReader return of openRead only if FileWriter derives from FileReader. I need to check that. One type means a single copy of the read and seek logic, and readers see the live bytes instead of a stale copy. I'm dropping the clamp in seek. read already bounds itself with min(at_, size), so a position past the end reads zero bytes. write resizes to at_ + size, so writing after a far seek zero-fills the gap. Keeping the clamp would instead shift such a write to the wrong offset.

Because handles now point into the map, a handle held across a replace or erase of its path may dangle. It is probably fine if the container keeps node references stable and callers drop handles before renaming, but that needs a look. A test should write some bytes, seek to 0, and read them back through the same handle. It should check that size tracks writes, and that a reader opened earlier sees later writes to the same path.